The usage bar inside a system meter such as CPU has no accessible name of its own, so screen readers cannot say what it measures. It should announce the meter's label, for example "CPU", so that assistive technology describes the bar correctly.

SystemUsageMeter takes a label in its constructor, but it never stores it. When showBar builds the bar, it builds either an EnergyBar, when there is a bar percent, or a plain CapsuleTrack placeholder. Neither one is given an accessible name. I will keep the label in a new m_label member, set in the constructor's initializer list ahead of m_layout to match the declaration order. Then I set the name in showBar right after the widget is created. That is the one place every bar comes from, whether it is the first bar or a replacement after setReading. I name only the EnergyBar. The empty capsule has no value to read out, so I leave it alone.

The test should check that the EnergyBar found under a meter built with label "CPU" reports "CPU" as its accessibleName. After setReading swaps the bar, the new bar should probably carry the name as well, and that is worth checking too.